When corvadactl cannot read its own location from /proc, it falls back to the current working folder and looks there for corvadactl-full. Whatever program of that name sits in the directory the user happens to be in then gets run. It should not be. The fallback should be the folder corvadactl is installed in, which the build already knows, and never the working folder.

Today `ownFolder` reads /proc/self/exe into a 4096-byte buffer. If `readlink` returns nothing, or the path has no slash, it returns "./", and the relative name of corvadactl-full is then resolved against the working folder. I want that fallback to be the installed bindir, baked in at build time. So the build has to define a second macro next to `CORVADACTL_FULL_FROM_BINDIR`, and the existing `#error` guard should demand both. The build scripts that pass the first macro still need a look, so they also pass the install bindir. I considered searching PATH or failing outright. The installed location fits better, because the libexec lookup is already expressed relative to that folder.

I can also tighten the parsing. Instead of resizing the buffer, I search for the last '/' at or before position n. The byte at n is still '\0' from the fill, so it can never match a slash. I then take the substring up to and including the slash. One case stays as it was: a path long enough to be truncated by `readlink`, which I am not trying to solve here. A test should check two things. With /proc present, the result ends in "/" and matches the executable's folder. A build missing either macro should stop with the error.